The MP4 property-loading code doesn't follow the project's formatting style. Short single-statement ifs and for loops are split across two lines, and case labels aren't indented under their switch. The code should be reformatted to the house style with no change in behaviour, so diffs stay small and reviews stay readable.

In Mp4LoadProperties, the early return after LoadUserData fails, the loop that collects frame box references, and the E_OUTOFMEMORY return each put the body on its own line. The same pattern repeats in the property store, in the file wrapper's status checks, and in the ID3v2 frame reader. The switch in Mp4CreateStringProperty has its case labels flush with the braces. These files look like they were formatted under a narrower column limit and different indentation settings than the project now uses. So I want to apply the formatter consistently across the related files rather than fix only this one and leave mixed styles behind.

This is purely cosmetic. Every condition, comparison and return value stays exactly as it is. That includes the rule that only E_OUTOFMEMORY from LoadFrameArea aborts while other frame errors still let the store be kept. I need to check that no joined line changes which statement a condition governs. The nested for-if in Mp4HresultFromSmf is the case to watch. No new test is needed; the existing tests should pass unchanged.